The loading of HW.TBL, Q.DAT, A.DAT and M.DAT sits under the interrogation part of the program, along with the pair table, text expansion and built-in lists. The tools and tests use this data without any interrogation screen. Give the knowledge data its own home, separate from the interactive walk.

Right now the load_knowledge test includes interrogation/load_knowledge.h, built_in_lists.h, pair_table.h and text_expansion.h, and it lives in vx::interrogation. The same holds for the loader source and for the vx::tools code, which imports the namespace as `in`. Those tools pack and check the knowledge files and have nothing to do with the question-and-answer screen, so they should not depend on interrogation. I am moving the data pieces into a knowledge directory and a vx::knowledge namespace. The screen-facing ShowText and AskYesNo stay in interrogation.

In this test the work is mechanical. I change the include paths and both the opening and closing namespace lines. The test bodies stay as they are. The `in` aliases in the tools, the explicit interrogation:: qualifiers such as FindLoops in the graph compiler, and the fuzzer's using-directives also have to follow. The text-expansion test now reaches into interrogation for ShowText, so it needs walk_screen.h and qualified calls. The existing tests are enough: a build that compiles and passes shows the move lost nothing.